The zanpost scaling benchmark measures only wall-clock time. It runs the conversion on a 10,000-part and a 100,000-part drawing and reports the ratio against a target of at most 12. On a busy or shared machine, wall time swings with whatever else is running, so the ratio is noisy and can look like a regression when nothing has changed. I want the benchmark to also report the processor time (user plus system) the conversion itself used, for both drawing sizes and as a ratio. That gives a steadier number to judge scaling by. The existing wall-time line and its target should stay as they are.

Today RunZanpost forks a child that runs zanpost, waits for it with waitpid, and records elapsed steady_clock time. It keeps the smallest value over kRuns runs and returns -1 on failure. main compares the small and large drawings and prints the wall times and their ratio. Wall time includes scheduling delays and contention from other processes, so on a loaded machine the best-of-N can still be inflated, more so for the short small run, and that distorts the ratio.

The child's own CPU accounting does not have that problem. The cheapest way to get it for exactly the process I forked is to replace waitpid with wait4, which fills a struct rusage for that child. Summing ru_utime and ru_stime, seconds plus microseconds over 1e6, gives the processor time. I could call getrusage(RUSAGE_CHILDREN) instead, but that value accumulates across all reaped children, so I would have to take differences between runs. wait4 gives the per-run figure directly. The call needs the sys/resource.h header.

RunZanpost has to return two numbers now, so I give it a small Timing struct with wall and cpu, both starting at 1e9 so the min-over-runs logic applies to each field independently. The best wall time and the best CPU time may come from different runs. That is fine, since each is a lower bound on its own measure. On failure it returns both as -1. main keeps checking wall <= 0 to detect failure and leaves the existing wall-time line and its target untouched.

One edge case: a very fast conversion could report zero CPU time at microsecond granularity, so I guard the CPU ratio with small.cpu > 0 and print 0 otherwise rather than dividing by zero. I attach no target to the CPU ratio yet; it is informational. To check it, I would run the benchmark and confirm that the CPU times are positive and no larger than the wall times for these single-threaded conversions. I would also check that a failed zanpost still makes it return 1 without printing. Whether anything parses the output line needs a look, though I only add a new line after the existing one.